Messages that arrive over the cluster bus cannot be delivered to local sessions. Both delivery paths today begin by looking up the sender's session, and they return when it is missing. A sender on another node has no session here, so its broadcasts and direct messages are dropped. We need a way to fan out a message from a remote sender, identified only by its public key. It should reach every local session, or a given list of them, with the same queuing, metrics and slow-consumer handling that local senders get.

Right now sendBroadcast and sendDirectTo both start with getSession(senderId) and return early if it fails. They use only the sender's accountKey for makeBody, and they use senderId to skip the sender and to pass to deliver_. Everything after that lookup depends on just three things: the data, the sender's key, and which session to skip. So I'll lift the loops into private helpers, broadcast_ and direct_. Each takes a PublicKey and an "except" id, and the existing public methods resolve the session and call them. The alternative is to give remote deliveries a fake session, but that would drag in queueing state and accounting that doesn't belong to them. A sentinel id is simpler. kNoSession = 0 works because no session has that id until the counter wraps after 2^32 sessions. I should still check that id assignment really starts above zero.

One behaviour shift: sendBroadcast used to bail out when sessions_.size() < 2, and it built the body up front. Now the body is built lazily on the first recipient, as direct_ already did. A broadcast with no one else connected therefore builds no body, and a remote broadcast to a node with a single session still reaches it, which the old size check would have prevented. deliver_ now receives kNoSession as senderId for remote traffic. I need to look at what deliver_ does with that id and make sure 0 doesn't collide with anything. endSlowConsumers_ still runs after every fan-out.

The header gains the public broadcastRemote and deliverRemote, and the cluster bus handler still needs to call them. Tests should cover these cases. A remote broadcast reaches every local session, including when only one is connected. A local broadcast still skips its sender. deliverRemote ignores unknown ids. The body carries the remote sender's key. The broadcastDeliveries and personalDeliveries counters increment as before.